When a new repair is saved, the card the user is asked to review before saving shows an empty number. The number only appears after the save. Users confirm or print that card without the number the repair will carry. The card should show the final number: the next document number when automatic numbering is on, or the device ID otherwise. A new repair's first status should still keep its number empty.

Today qrDvcBeforePost fills the date, then decides on stamping, which calls AskCardBeforeSave unless `asked` is set. It then calls BeginRepairWrite, and only after that fills an empty N. With cbAutoNum it uses m_dm.GetNewDocN() and calls AbandonRepairWrite on an exception. Otherwise, unless WritingFirstStatus(), it copies DvcID. So anything AskCardBeforeSave or StampModified reads from N is still blank. That is probably why the card comes up without a number.

I'll move the numbering block to just after the date default, ahead of the stamp decision and BeginRepairWrite. Moving only the dialog later would not work, because the answer decides stamping before the write starts. With the draw before the write, a failing GetNewDocN throws while no repair write is open, so the try/catch and AbandonRepairWrite are no longer needed. The cost is the guarantee in the old comment. A number drawn before the write is probably not handed back if the save fails or the user declines the card. Whether that leaves gaps depends on how GetNewDocN reserves numbers, which I still need to check. The WritingFirstStatus exception stays as it is. Tests should check three things: with cbAutoNum, N is filled when the card is asked; with it off, N equals DvcID; during the first status write, N stays empty. A throwing GetNewDocN should leave no repair write open.